The bowler entry screen builds its own window, menu bar, menu enabling, shortcut handling and "prepare again when shown" logic by hand. The card and ball screens and the main window do much of the same work, each in its own way. The bowler screen should behave exactly as it does today: same menus, captions and keys, Print only when a print call is set, Directory and the record buttons only when entering rather than viewing, and menu keys working from inside a field. It should get that behaviour from the same machinery as the other record screens, so a fix in one place reaches all of them.

At present frmBOWLER's constructor sets its own window flags, creates and names a canvas, makes the EntryConventions, and calls buildMenus. That function adds each top menu and item through two lambdas, records them in m_items and m_commands, wires every trigger through a lookup, and then calls refreshMenus. refreshMenus hard-codes which names follow printing, which follow enter mode, and which follow whether a command is registered. It also switches the five record buttons, guarded by null checks because it runs before they exist. A setVisible override calls activateScreen only when the window goes from hidden to shown. An isMenuShortcut list in the event filter declines ShortcutOverride so the menu gets Ctrl+S, Ctrl+P, Ctrl+X, Ctrl+A, F1 and F2 while a field has focus. None of this is specific to bowlers, and the other screens are moving to shared form helpers and a declarative menu table.

I plan to make frmBOWLER derive from the shared RecordScreen, constructed with "frmBOWLER" and "BPBOWLER". The second name's exact role in the base is something I still need to check. The menus become a kMenus table of menuRow and itemRow entries. Print and Options rows, and their items, carry MenuRule::Screen, so only they ask the screen whether they are available. Save, Exit and Help stay unruled. The four commands that this screen owns are registered through own(). The base then takes over item lookup, the trigger wiring, the visibility hand-over, and the shortcut override. I am choosing a shared base over copying the table approach into each screen, because the duplicated shortcut list and enabling code are what drift apart.

The screen keeps only what is its own. itemAvailable answers true for mnuMPRINT and mnuPRINT when m_printPersonalInformation is set, and otherwise answers !m_viewEditMode. refreshCommands calls refreshMenus and then enables the record buttons on the same enter-mode condition. activateScreen becomes activate(), and the base presumably calls it on the hidden-to-shown transition that setVisible handled before. The eventFilter falls through to RecordScreen::eventFilter, which I expect to do the menu-key override from the table's shortcuts rather than from a fixed list. prepareRecordScreen, setColours on the canvas and setFixedSize give way to finishWindow(kEnterPurpose). The palette reset that keeps the menu bar in desktop colours still follows it.

I am dropping the null checks on the buttons. That is sound only if refreshCommands never runs before they are built. The base's refreshMenus should touch menu actions alone, and setPrintCall calls refreshMenus rather than refreshCommands, so the buttons are reached only from activate. I need to confirm that buildMenus in the base does not call back into refreshCommands. Help, Help Topics and About used to be enabled only when a command had been registered for them. I need to check that the base keeps that behaviour for unruled items with no owner, since they carry no rule here.

Every use of canvas as a local becomes canvas(), including addPromptLine. m_fields now holds the built FormFields, and f is a reference to it. Callers that used setCommand or item() on this screen must now use the base's equivalents, so I need to look at those callers. The same goes for the card and ball screens that share the helpers.

Tests should pin down the following. In enter mode everything is enabled except Print, which needs a print call. In view/edit mode Options, Directory and the record buttons are disabled. Setting a print call enables Print at once. Each listed key fires its item while focus is in a text field. Showing the screen from another screen re-runs activate, while closing one of its own message boxes keeps the edits. The window also stays fixed-size with the navy work area.